When a sweep keeps loops and one grid point asks for a huge step count, such as 2147483647, that realisation cannot fit in memory. Today the memory failure appears to escape and end the whole sweep, losing every other row with it. Instead, that one realisation should come back as a failed row with the error "Out of memory.", keeping its index, point, realisation and seed. The sweep should then carry on and finish complete. Long unattended sweeps should not be lost to one bad point.

Today the sweep runner's observer appends each field step to the kept loop as it arrives, so the vector grows by doubling. At a step count in the billions, an allocation fails partway through the Run, and a std::bad_alloc probably travels up through Realize and out of the sweep. One oversized point aborts everything. Growth by doubling also makes the peak worse, because the vector can hold up to three times its size while it moves.

I will size the loop up front from the point's fields, with a bound on the loop's steps, and reserve it whole before the Run starts. The allocation then fails at once, and it fails only when the bounded loop would not fit. That failure becomes a failed row built from the plan and the index, carrying the seed and the error text for out of memory, and the sweep goes on to the next realisation. The Run itself also has to report memory that runs out mid-way as its own error with the stage it reached. While I am there, stop checks should also fire during set-up rows, not only at field steps. Whether the exchange window counts released or handed rows still needs a careful look, so that a failed row does not stall it.

The test needs real memory pressure without hurting the test process. I run it inside EXPECT_EXIT so that a setrlimit on RLIMIT_AS stays in the child. The limit is what /proc/self/statm reports as mapped now, plus 1 GB. The grid has steps 10, 2147483647 and 12, with keepLoops set. The test pins down three rows and a complete sweep. The first row has a loop and no error, the middle row has index 1 and "Out of memory.", and the last row has no error. It is skipped under the address sanitizer, whose mappings exceed any such limit. If setrlimit fails, the check simply fails.